Every SVG writer spells out the same numeric attribute form by hand. That form is a space, a name, an equals sign and a quoted three-decimal value. It is written out for hotspot geometry, the sheet background rect, line ends, xy pairs, and each shape in the schematic drawer. One drawer even keeps a private helper for it. The copies can drift apart in spacing or quoting, and each new shape adds another one. We want one shared way to emit a numeric attribute. The SVG output must stay byte-for-byte the same.

Right now `append_hotspot_geometry` and `compose_sheet_svg` build their x/y/width/height attributes by hand. Each one alternates literal fragments like `" x=\""` and `"\" y=\""` with calls to `append_fixed3`, and `append_hotspot_geometry` closes with a final `'"'`. Other drawers do the same. `append_line_ends` and `append_xy` inline the pattern, and one schematic drawer has a file-local `attr` helper with exactly the behaviour I want. The repetition is the whole problem. The output is correct today, but there are several hand-written copies of the same text rule.

I'll promote that local `attr` into the shared sheet utilities as `append_number_attr`, declared in the header next to `append_fixed`. The other option is to leave `attr` where it is and have everyone else call into that file, but it lives in an anonymous-namespace drawer. The shared sheet module already owns `append_fixed3`, so that is the natural home. The helper writes a leading space, then the name, `="`, the `append_fixed3` value and a closing quote. The background rect then needs its class string to end right after the closing quote, with no trailing space, and the fill attribute must start with its own leading space. Otherwise the spacing changes. In hotspot geometry, the 0.5 minimums for width and height stay before the calls.

The callers in the other drawers, `append_line`, the junctions, labels, primitives, text and sheet frames, switch to `sheet::append_number_attr`, and the local `attr` is deleted. `append_xy` becomes two calls. The test should pin the exact output strings: a hotspot rect, the sheet background tag with fill, and a line's four ends. It should compare them against the current output, including the three-decimal formatting and single spaces between attributes.